For RGBA with alpha at 8 bits, the stretches that are not all opaque go through Fallback today. They should go through the line kernels, which keep per-thread state within one call. To do that, each ExactLayoutShift plan needs a number that sets it apart from every other plan made, so that state kept for one plan is never reused for a different one.

Today the ExactLayoutShift constructor checks that a and b are fractions in [0, 1) that are not both zero and have at most 16 binary places. Then it forms the weights. Nothing in the object tells one plan apart from another. The header comment says the 8-bit and 16-bit RGBA paths send non-opaque stretches to Fallback. I want the 8-bit path to use the line kernels, which keep scratch per thread. A kernel on a thread cannot tell whether what it holds belongs to the plan it is serving now. Comparing addresses does not work, because a plan can be destroyed and a new one built at the same address.

So I give each plan a public Call field, set from a process-wide static std::atomic<std::uint64_t> counter that is pre-incremented, which makes it start at 1. The default of 0 can then mean "no plan" in a kernel's cache. The counter is atomic because plans may be built on several threads at once. I assign it before the early returns, so even a plan that is rejected gets its own number. A 64-bit count will not wrap in practice. The header comment must change to match the new routing. A test should build two plans in turn, possibly at the same address, and check that their Call values differ and are non-zero. It should also check that the 8-bit non-opaque output stays the same as before.